Some messages that the program shows have no text in the string table. This affects the notice when a font cannot be read or holds damaged or oversized character outlines, the image editor's paste and "no region" notices, the editor's title, the settings-selection prompt and a Cancel label. Where they are missing the user sees nothing useful, so each of these IDs needs its text in the table.

The table kStrings maps numeric IDs to display text and is kept in ascending ID order. Today it goes from 61550 straight to 62043, so nothing covers the font problems: a font that cannot be read, one with damaged outlines, and one with outlines far larger than its size. In the 62000s, 62058, 62059, 62096, 62101 and 62110 are also absent. The image editor's paste path probably needs 62058 and 62059: the benchmark now calls Copy and BeginPaste on CBmpView with a region set, so the editor copies a region and pastes it floating, and "No region is set" is the natural complaint when nothing is selected. I'll add each entry at its ordered place rather than at the end, in case lookup depends on sorted order. That still needs a look.

The font messages take %1 for the font name, matching the %1/%2 convention already used at 61543, and they say which characters are skipped so the user knows why glyphs are missing. I'm keeping the editor title spelled "Expantion", which I believe is the spelling used elsewhere for that window, and 62101 is in Chinese like the nearby window-name entries. A test should check that each new ID resolves to non-empty text, that the table stays strictly ascending with no duplicates, and that %1 is replaced with the font name.